The game window gives screen reader users almost nothing to go on. Its controls have no accessible names or descriptions, and when a round moves on, the updated question, message, score and caption texts go by without being announced. Blind players therefore cannot follow the game. The window should describe its controls and speak the changes as they happen, so the game can be played by ear.

Tavola builds its controls through look::build(client) and stores pointers such as Label2_, txtAnswer_, lblconto_, lblMessage_ and cmdNext_. After that it updates text, the enabled state of cmdNext_ and focus. setCaption sets a label's text and, when kFitsText is set, calls adjustSize(). showState pushes the scores from partita_ and then sets cmdNext_ enabled or disabled from partita_.cmdNextEnabled() and moves focus according to partita_.focus(). Nothing here tells assistive technology what each widget is or that its text has changed. I want the accessibility logic in its own unit, not spread through Tavola. That gives three hooks. The first describes the whole client once, right after look::build, because the widgets exist by then. The second goes in setCaption after the text is set, since every label change passes through there. The third is an announce call in showState that receives the answer field, the next button and the current texts of Label2_ and lblMessage_.

I place the announce call after the scores are captioned and before focus moves. That way it reads the final texts, and whatever it says about the focus target comes before the move. One edge case needs checking: setCaption can be called with unchanged text, and that should probably not be spoken again. A test should check that every control built by look has an accessible name after buildControls, and that a caption change triggers an event on that label.